The design view works out a lamp's wattage from a single lamp-set entry, with its own bounds check on the chosen lamp position. The wattage should come from the same rules the rest of the program uses for the whole prepared photometry, so every place that shows a luminaire's watts agrees.

Today ComputeDesignView checks that `prepared` exists, that `c.lampPosition` is not negative, and that it is below `prepared->data.lampSets.size()`. Only then does it call LampWattsOf on that one lamp set. This makes the design view its own authority on how a lamp position maps to watts. Any wattage that depends on more than the lamp-set entry is out of its reach. Keeping a private copy of that mapping risks drifting from other callers. I will pass the whole `prepared->data` and the position as a `std::size_t` to LampWattsOf instead, and let it do the indexing.

The negative-position guard stays here, because a negative value must not be cast to `std::size_t`. The upper-bound check moves out of this file. So I still need to confirm that LampWattsOf leaves `lampWatts` empty for an out-of-range position rather than reading past the end. Other callers of the old one-lamp-set form probably need updating too. Tests should cover three cases: a valid position gives the expected watts, a position past the last lamp set gives no wattage, and a negative position or missing prepared data gives no wattage.